Path resolution in the Windows emulation layer cannot deal with host paths that begin with "/", such as test fixtures or the host path GetModuleFileNameA reports for a program outside the machine root. It also gives no distinct error for names containing characters Windows refuses. Such paths should resolve, with the same case-insensitive component matching, and invalid names should fail the way Windows does.

At present ResolveExisting maps a Windows path onto the machine root. A drive "X:" becomes the root's subfolder "x", a path without a drive is taken from "C:\", and components are matched case-insensitively with an exact match tried first. Failures report only 2 or 3. A path like "/tmp/fixture" therefore gets treated as relative to the current drive, which is wrong for test fixtures. It is also wrong for the host path that GetModuleFileNameA hands back when the program lies outside the root. Feeding that path back into the layer should work. I'll treat a leading "/" as a direct host path and keep the same per-component matching. I won't require callers to rewrite it. A name containing characters Windows refuses should fail with ERROR_INVALID_NAME (123), now added to the error constants. Failing with 2 would be misleading.

There is a subtlety: "\" and "/" both separate, so "/" at the start now has a meaning that "\" does not. "\foo" stays current-drive-relative. FindFirstFileA's listing should skip names Windows couldn't hold, and those probably share the same character check. Tests should pin down several cases: a "/"-rooted host file resolving with a case-mismatched component, error 123 for a name such as "a:b*", and "\foo" still mapping under the root.